When the main window opens, the ensemble/channel name table, the balance/fader and tone level tables, and the frequency conversion data in the app state are not filled in. Anything that reads them gets empty or wrong values. They should be ready before any page or default settings use them.

Right now MainWindow::Event_Opening sets the basic page panel, applies defaults and fills gRawFileData with 0xFF. Nothing on that path assigns gEnsembleNamesTable, gBalFadKtbl, gTonKtbl or gFreqConversion in the App state. Panels and defaults that look up channel labels, balance/fader steps, tone steps or frequency conversions therefore probably see empty containers. I want the tables built from one place that owns the level and label data, app/LevelTables.h. I fetch app() once into a local reference and assign the four fields at the very start of Event_Opening. It has to come before SetPagePanel and SetDefaults, because either of those may already read the tables.

The constructor is another place I could do this. But the other startup state, such as the raw file fill, is set in Event_Opening, so I keep it together there. I still need to check that nothing reads these tables before the window opens. A test should confirm that once opening finishes, each table has its expected size and known entries, and that the defaults reflect the filled tables.